Several test helpers each read settings.json, patch a few keys and write it back, and they do it differently. Some tolerate a missing or malformed file, while others parse strictly and throw. I want one consistent way to set settings keys from tests that keeps the other keys and treats a missing or unreadable file as empty.

Right now the AnalyticsService constructor has its own copy of the read–parse–patch–write sequence. It opens settings.json under the sysroot, parses it leniently, falls back to an empty object if the result is not an object, sets analytics_host and analytics_port, and writes the file back with WriteJson. FakeGateway::Start carries the same block. SetTimingScale, the fault test, the store handover test and the gateway failure case each do a variant of it. Several of those call nlohmann::json::parse without the no-throw form, so a missing file or bad JSON makes them throw instead of starting from {}.

I'll put one TestSysroot method in charge. It reads leniently, forces the document to an object, calls update with the new values and writes through WriteJson, which also drops the platform's cached copies. Every caller then passes only its keys. update replaces top-level keys wholesale and does not deep-merge, which is fine for the flat settings these callers write. A test should pin down that existing keys survive, that given keys are overwritten, and that a missing or non-object file yields just the new keys.